Our late-binding layer cannot carry byte arrays. Ported code declares parameters as byte arrays, often by reference so the callee can grow them, and today no such method can be exposed through a member table. A second gap: every member's dispatch id is its position in the table, but objects that implement a published interface must answer to the ids that interface fixed. Callers that cache those ids get the wrong member or none. We need a byte-array value that converts to nothing else, and members that can keep fixed ids.

Right now a Variant holds empty, Boolean, Integer, Long, Double, Text or an object. FromVariant in the dispatch header has one branch per type and ends in a static_assert for objects. So a method that takes a std::vector<uint8_t> does not compile into a table. TableDispatch::IdOfName returns the table index as the id. Invoke range-checks the id against members_.size() and indexes directly. Both assume the id is the position, and that is the second problem.

For bytes I am adding std::vector<uint8_t> to the end of the std::variant and a matching Bytes value to Type. That keeps the rule that Type follows the alternatives' order, so type() keeps working. Currency is added in the same pass but is covered elsewhere. A byte array converts only to a byte array. Empty does not become bytes, even though Empty reads as False, 0 or "". Text and numbers do not become bytes either, and bytes do not become text, numbers, Boolean or an object. All of those are kTypeMismatch. I could copy the runtime's loose text-to-bytes handling, but leaving it out is safer until someone needs it. The rule has to be strict both ways.

By-reference write-back should need nothing new. FromVariant gains the vector branch, and if the existing write-back path builds a Variant from the parameter's type, the new constructor covers it. Whether that path actually does this still needs a check. The test method Grow pushes the array's old length, so {9, 8} should come back as {9, 8, 2}. That shows the callee saw the caller's bytes and the caller sees the change.

For ids, each Member gets an optional fixed id and a rvalue WithId so it chains onto Method<...>(...) and Property<...>(...). A private IdAt(i) returns the fixed id or else the position. IdOfName returns IdAt, and Invoke searches linearly for the matching id. A map built at construction would be faster, but tables are small and a scan keeps TableDispatch stateless. The header states that a table gives every member a fixed id or none. Mixing the two could let a position collide with a fixed id, and this rule rules that out without extra checks.

Edge cases for ids: once ids are fixed, a position must not resolve. In the test table, 0 and 1 are positions, 0x60030000 is one below a real id, and -1 is negative. All four must give kUnknownMember for a Get. The old negative check goes away, because a search simply finds nothing. Lookup by name still ignores case, so "twice" and "LVALUE" must return the fixed ids. Get by name must still work through the fixed id. Tables without WithId must keep their positional ids, and the existing IdsFollowTheTableOrder test guards that.

Tests: extend the conversion table with bytes-to-bytes, bytes to Boolean, Long, text and object, and Empty, text and object to bytes, all as mismatches. Test Convert gets a Bytes case calling ToBytes. Add Grow to the Sample table and check the by-reference round trip. Add a Published class with two fixed-id members and check name lookup, Call and Put by fixed id, and the positional ids being refused.